The H2–H2 and H2–He collision-induced absorption tables, like the CH and OH tables, are read and validated from embedded text on the first call of every run. If a table is malformed, that only shows up as a runtime error partway through a model, and every run pays the text parsing again. The wanted outcome: the tables go into the program already checked when atmotab is built, so a run only copies them in and cannot fail at load time.

Today `h2collop_load` calls a local `h2collop_read` twice, on tabh2h2.txt and tabh2he.txt. Each call runs a `TableReader` over the embedded text. It checks the format line and the "temperatures 7 wavenumbers 81" count line, then reads 81 rows, checking each row index and each wavenumber of 250·(k−1). It fills `TABH2H2` or `TABH2HE` as a 7×81 array. This is the same pattern the CH/OH code uses with `choh_load`, which is also being replaced by a build-time copy (`choh_builtin`) declared in `opacity/molecule_tables.h`. I'll follow that same route here so both molecule paths work alike. Data is parsed and checked once, when atmotab is built, and the run only copies arrays. Keeping the parser and caching its output per process would still leave the failure at run time.

In this file, `h2collop_load` keeps its `LOADED` guard and now calls a single `h2collop_builtin(TABH2H2, TABH2HE)` from `molecule_tables.h`. The `embedded_data`, `table_reader`, `vector` and `string_view` includes go away. The build-time step still needs a look. It must apply the same checks the runtime reader did: counts, row index, wavenumber column, and the t = 1..7 by k = 1..81 layout. A test should compare a few entries of both tables, such as the corners (1,1) and (7,81), against the data files. It should also confirm that opacities from `h2collop` are unchanged.